The confirmation asked before a list send names the chosen site but not how many ping servers will be contacted. Users should be able to see the number of destinations before agreeing, the same way the single-send confirmation is to show it.

Today, confirming a list send for a selected site shows "選択したサイトでPing送信を開始します" followed by the bracketed site name, and nothing more. The user has no way to tell from that prompt whether the common, personal and drawn servers add up to a handful or to dozens. The single-send page is gaining a "Ping送信先: N件" line after a blank line, and the list-send prompt should follow the same wording so the two confirmations read alike.

The count has to be the real number of queued servers: common, the site's personal ones and the drawn ones together. It must not be the raw line count of any one editor. In this test that total is 5. It should be taken from the targets that will actually be sent, after drawing and probably after blank lines are dropped. The test pins the exact message, with the CRLF separators, the site line and then "Ping送信先: 5件". It also checks that the send still starts and finishes once the user answers Yes.